The benchmark report's ratio compares wall time against a protocol minimum made of waits plus bytes. It doesn't show how wall time compares to the mandated waits alone, which makes it hard to see where the time goes. Report that ratio too. Also make each report line appear promptly, even when output is piped.

Report prints one line per child run. It shows exit code, wall seconds, and the protocol minimum from minimum.Seconds(), which is minimum.waitMs plus the byte count. It then prints wall/floor against a goal of 1.05 and CPU as a percentage of wall. The floor mixes the fixed waits with transfer time, so a ratio near or above the goal can't be split into "the waits dominate" versus "byte throughput is off". I'll add a second figure: wall seconds times 1000 divided by minimum.waitMs. The existing ratio and its 1.05 goal stay as they are, and the new figure goes in the same parenthesis as extra information. I won't give it a goal of its own. If waitMs can be zero, this divides by zero, so the caller's minimum probably always has waits, but that still needs a look.

stdout is block-buffered when redirected. Lines from a long benchmark, or from one that dies partway, could then show up late or not at all. So I'll flush after each printf. A test, if any, should check that the line contains both ratios and is computed from waitMs in milliseconds.